The remembered server-time answer for platform exports is read and written by building a QSettings object inline, with the organisation and application names repeated at the call site. Settings access should go through the project's one shared place, so names and keys cannot drift apart.

Today convertPlatformExport builds a QSettings with "torvane"/"torvane" itself. It reads serverTimeKey, defaulting to "0", offers that as the remembered answer, and writes back serverTime.text() once the user answers. The key itself is a literal "import/serverTime" in the header. That spreads the storage identity and the key string across the import code. Any other place that keeps settings has to repeat the same names, and a typo would quietly split the stored values.

I want PriceImport to use KeptSettings from store/KeptSettings.h for both the value and the setValue call. serverTimeKey should then point at KeptSettings::serverTime instead of holding its own literal. I keep serverTimeKey as a member so existing callers and tests still resolve it. I also need to check that KeptSettings::serverTime is a constexpr const char* with the same text. If it isn't, answers users have already stored would be lost. Once that is done, the QSettings include in the source is no longer needed. A test should pin down that an answer is remembered and offered again on the next import, and that the fallback stays "0" when nothing has been stored yet.